When decoding an XML file in an encoding that Qt's converters handle, decodexml currently accepts any text that holds no U+FFFD and leaves nothing pending, even when it does not encode back to the same bytes. That lets a converter's fallback pass as real text. Bytes the encoding has no character for get read as some other character or silently dropped, for example in TSCII, hp-roman8, SCSU, stray EUC-JP kana, ISO-2022 single shifts before a control, and broken UTF-7 base64. Such bytes should be refused. Encodings that write a character two ways by design, now including Big5, should still be read, and the tests should pin all of this down.

Today decodexml takes the decoded text when it encodes back to the same bytes, or otherwise whenever it holds no U+FFFD and nothing was kept back. The looser second rule was meant for encodings that write a character in two ways: Shift_JIS's NEC and IBM extensions, JIS X 0212 in EUC-JP, JIS-Roman in ISO-2022-JP, and UTF-7 base64. It applies to every encoding, though, so it also accepts bytes the converter invents a character for or drops without a word. In TSCII, 0x82 or 0x94 decode to something the encoder never writes back. The same holds for hp-roman8's 0xAF, 0xF6 and 0xA9, and for SCSU ending in a quote tag. From the bytes alone there is no way to tell such a fallback from a genuine second spelling.

So I want to flip the default. Other bytes for the same text should be accepted only in the families that write characters twice by design: the Shift_JIS family, EUC-JP, Big5, the ISO-2022 families and UTF-7. Everything else must round-trip exactly. I am adding Big5 because 0xA2 0xCC reads as U+5341 and writes back as A4 51. One alternative would be to enumerate each fallback byte per encoding. That can't be exhaustive, and a whitelist of families stays small.

Even within those families, some sequences stand for no character. Qt's EUC-JP converter reads 0x8E followed by 0xE0 to 0xE2 as U+00A2, U+00A3 and U+00AC, although JIS X 0201's kana run only from 0xA1 to 0xDF. In ISO-2022, a single shift followed by a control, an escape or the end is dropped; the one before a tab becomes U+0089. In UTF-7, a base64 run whose bits fill no whole UTF-16 unit is dropped, and so is a digit left over. Each of these families needs its own well-formedness check before the looser rule applies. U+FFFD that the bytes really encode, as in GB18030 84 31 A4 37 or CESU-8 EF BF BD, still counts as text, because it round-trips.

For tests, decodeTakesOnlyText gets rows for each of these cases, both the refused ones and the accepted ones. The accepted ones are a single shift to Latin-1 giving U+00C1, half-width kana giving U+FF71, JIS X 0212's broken bar, which the encoder lacks, and the Big5 duplicate. The refused ones are the TSCII and hp-roman8 fallbacks, the SCSU quote tag, the stray EUC-JP kana, the single shifts before a control, an escape or the end, and the broken UTF-7 runs.

decodeReadsAsQtDom needs more care. The DOM reader uses the same converters, so on the new malformed sequences it will read a character where decodexml now refuses. I am adding a third column holding the raws that stand for no character. Those rows must be refused even when the DOM text is whole. The sets come from the generator itself. For EUC-JP, they are the 0x8E pairs with trail bytes 0x7F to 0xA0 and 0xE0 to 0xFF. For ISO-2022-JP-2, I loop ESC .A and ESC .F over every byte after ESC N, and the bytes outside 0x20 to 0x7F go in the set. For UTF-7, a regular expression finds each base64 run, and runs of one, two or four digits go in the set. The other rows get an empty set, and Big5 joins as a new generated row.

To keep that column honest, I will count how many of the listed raws the DOM reader read as a whole character. The count must be above zero exactly when the set is non-empty, so a set that never triggers fails the test. The doc comment on decodexml and on the test need rewording to match, and the project-file and writer tests probably want matching rows.